Several source files in the app layer are out of step with the project's clang-format style. Some statements run past the configured line width: one-line for loops, long conditions, initializer lists and string concatenations. Other statements are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. These files, including the percentiles and report dialogs, should be brought back to exactly what the formatter produces. No behaviour should change.

The dialogs in this file behave correctly. The problem is purely their layout, which no longer matches what the formatter emits. Some statements sit on a single line that exceeds the width the style now enforces:

- the loop in both the PercentilesDialog and ReportDialog constructors that adds the four combo boxes from LevelChoiceLists to the choice row
- the loop in the PercentilesDialog destructor that copies each percent field into PercentileEntries
- the XDG_DATA_HOME fallback expression in ReportConfigPath
- the array of checkbox captions in the ReportDialog constructor
- the guarded showColumns call in ReportDialog::Add

SaveToClipboard has the opposite problem. Its call to percentileClipboardText breaks right after the equals sign, and the formatter would instead keep the call on the declaration line and align the arguments under the opening parenthesis.

The cause is drift between the style configuration and the code. The code was probably written or last formatted under a wider width or by hand, and the same mismatch shows up elsewhere: in MainDialog, the level pages, the parameters dialog header and the comment-text helpers. The cheapest fix that holds up is to run clang-format over the affected files and accept its output verbatim. Hand-tuning each line would work once, but the next formatter run would fight it. Widening the limit in the configuration would hide these cases but leave the style inconsistent with files already wrapped at the narrower width.

I want the reflow to be strictly whitespace in this file. The loop bodies stay single statements, so moving them onto their own indented line without braces keeps the meaning, because each loop still governs exactly one statement. The same applies to the `if` in Add: showColumns is still called only when columns_.Add returns true. The captions array keeps its five tr() entries in the same order. Only the break point moves, so the index correspondence with switches_ and the `i < 4` default-checked rule is untouched. In ReportConfigPath, splitting the `+` across lines does not change precedence. The parenthesised conditional is still evaluated first and "/k470" is appended afterwards.

Other files are touched at the same time, and I need to watch one of them. The level-page constructors there change their PageContext parameter from a const reference to a non-const one, which is not a formatting change. Whatever motivates it, the matching header declarations have to agree, and I need to confirm that callers pass a modifiable context. Everything else in that group is the same kind of rewrap: the time-weighting QT_TRANSLATE_NOOP entries go one per line, the field() accessor is expanded, and long calls like AverageTypedRange are rewrapped. None of these should alter any translation context string or argument order. Even after a one-per-line rewrap, lupdate needs the "k470::app::SpectraPage" context on every entry, and it is still there.

There is no new behaviour to test. The useful check is the formatter itself run in dry-run or check mode across the sources, and it should report nothing for these files afterwards. Beyond that, the existing dialog tests should pass unchanged, covering at least:

- the percentile entries saved on destruction
- the report config path under the K470_DATA_DIR and XDG_DATA_HOME cases
- the clipboard text
- adding a report column

If any of them fails, the reflow touched more than whitespace, and that is the signal I am relying on.